The tray window's test fixture duplicates the setup that the dialog tests already share. It has its own copy of the log receiver that strips time stamps, and its own copies of the settings root, the Qt application bootstrap, message box recording and log wiring. The two copies can drift apart, and any fix to one has to be made twice. The tray tests should stand on the same base as the dialog tests and keep only what is specific to the tray window: the recording tray icon, the fake service, the drive image, the mail feed and the test clock.

Today TrayTest derives straight from ::testing::Test. Its SetUp ensures the Qt application, installs the RecordingMessageBoxes, enables CApplicationLog and points it at a local TrayLog. TearDown reverses that and processes GUI events. TrayLog splits incoming text on "\r\n" and drops a 20-character time stamp from each line. That is the same logic as LogLines in the dialog test support header. The fixture also carries its own TempRoot, boxes_ and Props() accessor. The dialog side's DialogTest does the same setup, but it also owns a FakeDialogOwner, so the tray window cannot simply reuse it.

My plan is to split the dialog support into a base that covers only the Qt-window essentials, QtDialogTest, and a thin DialogTest on top that adds owner_. I move the header to QtDialogTest.h and update the dialog tests' includes. Props() and the CSystemProperties include move into the base too, so the tray tests keep calling Props() unchanged. I considered making TrayTest derive from DialogTest directly, but that would give every tray test a fake owner window it never uses. A separate helper that both fixtures call would still leave each one wiring SetUp and TearDown by hand.

Order in TearDown matters. The tray dialog can still log or show message boxes while it is being destroyed. So TrayTest resets dialog_ first and only then calls QtDialogTest::TearDown, which detaches the log receiver, clears the message boxes and processes pending events. TrayTest needs no SetUp of its own, since the base's SetUp does everything the old one did. Tests that read log_ or boxes_ now reach the base's members. Their names stay the same, so the tray test bodies should need no edits, though I will still check that none of them named the type TrayLog. I also need to look over the whole build, including CMake source lists and any other includes of DialogTestSupport.h, for leftover references to the old header name.

No new behaviour needs testing, so the existing tray and dialog suites are the check. They should pass unchanged. That covers the log-line assertions such as Logged("SYSTEM: Activating offline mode..."), which depend on the stamp being stripped exactly as before, and the message-box expectations in both fixtures.